Every class that watches a deal played by the rules has to override each callback of SiegesExternes by hand, even though most overrides do nothing. Two test classes and one benchmark class repeat the same empty bodies. I want a shared default so each watcher writes only what it cares about.

SiegesExternes is purely abstract: externe, donne, enchere, contrat, ecart, poignee, carte, poigneeMontree, carteJouee, pliRamasse and fin all have to be defined. The two Photographe classes, one in a test and one in a benchmark, and the Observateur test class each spell out the whole set. Photographe only cares about carteJouee. Observateur answers externe, enchere, poignee and carte. So most of what they write is the same run of empty overrides, and any new callback would have to be added to every copy.

I prefer a concrete base that sits next to SiegesExternes over giving the interface default bodies. That keeps the interface strict for real external seats, which must answer everything. Its defaults are the ones the copies already use: externe returns false, enchere returns PASSE, poignee and carte return 0, and everything else does nothing. Since externe is false, carte's 0 should not be asked for. Observateur still overrides externe to return true and keeps its own choices. Its ecart override becomes the inherited empty one, so it should behave as before. The existing tests and benchmark should give the same results after the switch.